The file requester states each handle confirming a load choice themselves, and each handles closing the requester after a load or save and reporting a failure themselves. The copies have drifted: the cutout loader ignores an empty typed name, and each state has its own wording for the failure log. Loading a sound should share one behaviour for choosing a file, closing the requester and reporting failure, the same as the other states.

Today StateLoadSound::OnEvent confirms the choice itself. On ActionConfirmed(id, 103) it calls GoOn when r.SelectedEntry is set, and otherwise reads text field 5 and passes it to Typed. An id of 5 with data also goes to Typed. StateLoadingSound ends its work the way other states do: on success it calls r.Owner->ClearDirtyRects(), QueueMainView() and sets FileReqDone. On failure it sets FileErrorReason, prints "Cannot load sound [path]: why" and transitions to (0, 0). The other states are moving to shared helpers, LoadChoice, CloseRequester and ShowFailure, so sound loading should move to them too.

LoadChoice takes plain callbacks, so I make Typed and GoOn static. Neither needs the instance: both go through Req() and theStateMachine. I keep the empty-text check inside Typed, because LoadChoice probably leaves that to the callback, as the cutout lambda does. In Fail I reset first before handing off. ShowFailure builds its message from a prefix of "Cannot load sound [" + path + "]" and the reason. I should check that ShowFailure does the transition and sets FileErrorReason as the old code did. Fail still returns false, so whatever ShowFailure returns is dropped here. A test should check three things: a typed name loads the file, a selected entry goes on, and a failed load shows the reason and returns to state 0.